The Windows entry point converts the wide command line to UTF-8 with its own hand-written UTF-16 decoding loop, separate from the text library's decoding. File names should be converted by the same code as all other text, so fixes and surrogate handling stay consistent everywhere.

Right now `Utf8FromWide` walks the `wchar_t` string itself. It pairs a high surrogate with a following low surrogate into one code point and passes everything else to `lk::text::AppendUtf8`, which writes lone surrogates as U+FFFD. That duplicates what the library's UTF-16 to UTF-8 conversion already does. The library's contract for ill-formed input is that an unpaired surrogate becomes U+FFFD rather than being dropped, so delegating should probably keep today's output. This is part of folding the scattered UTF-8 and cp1252 encoders into the text library.

I'll hand the wide string to `lk::text::Utf16ToUtf8` through a `reinterpret_cast` to `const char16_t*`. That cast is only valid when `wchar_t` is 16 bits wide, so I'll guard it with a `static_assert`. A test should pin down three cases: a supplementary-plane name (a surrogate pair) yields its 4-byte UTF-8 form, a trailing lone high surrogate yields U+FFFD, and a lone low surrogate yields U+FFFD.